The main window takes too long to appear at start-up. Its constructor builds the whole work area: the employee and project choices, the record pages, the bitmaps and the month titles. All of that happens before the login panel can show, even though nobody can be signed in until the first reply arrives. The login panel should show as soon as possible, and the rest of the window should be built afterwards. Every path that may touch the work area must still find it ready. That includes menu commands, service thread completions, suspend and resume, quitting and Windows messages.

Right now the TTarvikGUI constructor calls both CrearPanelLogin and CrearPanelTrabajo. ConectarEventos then binds every control from a single ConexionesControles list, and the destructor unbinds that same list. The TTarvik constructor also sets up the empezar colour, the stats bitmaps and the campana bitmap, and it calls ponerTitulosMeses. So the whole work panel exists before the frame is shown, which is where the slow start comes from.

I plan to make the work panel lazy and idempotent. The constructor will build only the login panel. A new public CompletarVentana will return early if trabajoPanel is already set. Otherwise it builds the panel, binds the work controls and calls a virtual hook that TTarvik can use for its bitmap and title setup. To support this, trabajoPanel needs a nullptr initialiser, and the control list splits into a login list and a work list. The destructor must unbind the work list only when trabajoPanel exists. TTarvik will schedule the completion with CallAfter, so it runs once the window is on screen.

The lazy approach is only correct if every early entry point completes the window first. Menu commands can arrive before the CallAfter fires, so Opcion's binding will wrap the handler in a lambda that calls CompletarVentana before it dispatches. The same applies to OnThreadServicioCompletion, Salir, OnSuspender, OnReanudar and MSWWindowProc. Any other handler that reaches for work controls still needs a look.

The tests need adjusting too. The recording window in the GUI tests should complete itself in its constructor. The default-handler and catalogue tests build a bare TTarvikGUI and will call CompletarVentana explicitly. The PruebaVentana fixtures will complete by default, with an opt-out. I'll also add a test that pins the contract down. A fresh frame should have a null trabajoPanel and exactly one sizer item, the loginPanel. A second CompletarVentana call should keep the same panel pointer and leave two sizer items. After completion, a click on empezar should reach only empezarOnButtonClick, which shows the work wiring happened.